Code outside the platform folders still asks which system it runs on. The zip reader chooses between wide and narrow archive opening, and the path separator comes from an #ifdef in a shared header. All system-specific behaviour should live behind the platform seam, so each system's folder alone provides it.

Today OpenZipReader has a `#ifdef _WIN32` branch. On Windows it calls archive_read_open_filename_w with os::Widen(path). Otherwise it calls archive_read_open_filename. kPathSeparator is an inline constexpr chosen by the same kind of #ifdef in a shared header. I am moving both into the platform files. Each folder gets an os::OpenArchiveFile: the Windows one widens the UTF-8 path and calls the wide opener, and the Linux one passes the path unchanged. Each folder also defines kPathSeparator. Both are declared in platform.h, and the folders file includes platform.h instead of files.h. I could have kept a shared helper with an #ifdef inside, but the point is that no engine file tests the system.

kPathSeparator now becomes an extern const, so it is no longer a constant expression. Users such as the constexpr kSep must become plain const. The code that split on "\\/" now builds its separator set as {'/', kPathSeparator}, so '/' is still accepted on Windows. A test should open a zip whose path has non-ASCII letters on Windows. It should also check that ReplaceFileContents still finds the folder with either separator.